When a key's values file is damaged, reads treat it as empty and warn once, which is fine. But the next write silently replaces it, so anything a person might have recovered from the broken file is gone. Before a write overwrites a damaged file, the file should be kept aside where the user can find it, and the user should be told where.

Today SettingsFolder::update hands the current contents to the change callback. If they do not parse, interpret reports the problem once and returns an empty SettingsFile. The callback then serialises the new values, and AtomicFile writes them over the old file. The damaged bytes are lost. I want the folder to offer a way to rename the values file to a fixed sibling name, "#values.damaged", replacing any older one. It should return a problem string built with systemError if the rename fails. A plain rename fits because it is cheap, and a later write should win. It only moves something safely when the key's lock is held, so I'll say in the header that it may be called only from inside update's change. I'll also add damagedFile() so that callers can name the path in a warning.

The key side needs to know that the file was present but failed to parse. A missing or unreadable file must not be set aside. So interpret gets an optional flag, and the write path calls a keepDamaged helper that reports either the new location or the rename problem. The damaged-file test should check three things: the next write produces a fresh values file holding only the new value, the old bytes survive under the damaged name, and the extra warning appears.